The character model reader quietly drops any primitive or animation channel that goes over its limits and still returns the model. A corrupted or hostile file therefore loads as a character with missing parts instead of failing. Its limits are the scene's, not ones sized for a character. It trusts the counts accessors claim, and the skin's joint count is never bounded. Oversized files should be refused with a one-line error saying which limit was hit. Two image entries with identical bytes should share one decoded image. Buffer files should follow the same path rules as image files.

Today `read_model` builds a `Budget` using the scene's `kMaxSceneVertices` and `kMaxSceneIndices`, and `Budget::take` is static. When a primitive's POSITION count goes over, `read_primitive` returns an empty primitive. When indices go over, they are skipped. Animation times and values are skipped the same way. None of this reaches the caller, so the file loads with holes in it. The counts come from `claimed_count`, the accessor's own `count`, which can say anything. For rotation, translation and scale outputs the code multiplies `claimed_count(...) * components` before comparing, and that product can wrap.

I am making `take` a member. It keeps the first error message in `error`, and `read_model` checks `error` after the mesh loop and again after the animation loop, returning it as the result. The budget also moves to character-sized limits, `kMaxModelVertices` (1 << 18) and `kMaxModelIndices` (1 << 20). The header comment says the shipped characters sit well below both. I would rather refuse the whole file than hand back a partial character, because a partial one renders wrong and no message explains why.

Instead of the claimed count, I charge the budget with `readable_count(...).value_or(0)`. That is probably the number of elements the buffer can actually supply for that component width, so a small file that claims a huge count costs only what it can deliver. To remove the multiplication, `take` gets a `width` argument and compares `count <= left / width` before subtracting `count * width`. Another way would be to keep `claimed_count` and add a separate sanity check. I reject it because charging what will really be read is the figure that matters. The attribute and joint guards, which compare against `claimed_count <= count`, stay as they are.

The skin now returns "skin has more than N joints" when `skin.joints.size()` exceeds `kMaxModelJoints`, which the joint texture needs. `read_matrix_accessor` also takes the joint count, so it reads no more matrices than there are joints. Images now come back from `load_images` as a variant, and I pass through its error, the pixel budget. Each decoded image may list other indices in `also` that name the same bytes. Those entries stay empty, and a `same_image` table points materials at the first index. An out-of-range texture source is still passed through unchanged. Buffer URIs go through `read_uri_file` rather than the direct `is_safe_image_uri` check plus read, so a buffer file path can't pass through a link, same as for images. The `tinygltf::` types become `gltf::` throughout, matching the other scene code.

Edge cases I keep in mind. Only the first failure's message is kept, even when later takes also fail. Once the vertex budget fails, a primitive's indices are never charged, because `read_primitive` returns early. Primitives without indices (`prim.indices < 0`) charge nothing. The `value_or(0)` fallback makes an unreadable accessor free, which is fine because nothing is read from it. The callers of `read_model` and its doc comment need a look, since the error can now be a budget or joint message. The header comment already lists the joint and pixel-budget errors.

Tests should cover these. A model whose positions total just over 1 << 18 is refused with the vertices message, and the same goes for indices. An animation output whose count times 4 would wrap is refused and does not crash. A skin with one joint over the limit is refused. Two image entries with the same bytes leave the second empty, and a material that uses it points at the first. A buffer URI that reaches its file through a linked directory fails as "cannot be read". A file that claims large counts but carries small buffers still loads.